The fuzz targets include builder headers such as MeshReaders.h, MeshPrep.h, Mesh.h, Boundary.h and MarchingTets.h by bare name. That only resolves while every builder source directory is on the include path. They should name each header by its subdirectory, datasetbuild or meshimport, so the code says where each one lives.

The round-trip fuzz target builds a mesh, then the boundary, the chunk layout and the chunk textures. It writes both files and reads them back. Its includes treat every builder header as if it sat in one flat directory. The Gmsh target, the Tetgen target and the shared FuzzMeshCheck.h header do the same with MeshReaders.h and Mesh.h. Mesh-side headers go under meshimport/: Mesh, MeshPrep, MeshReaders. Build-side headers go under datasetbuild/: Boundary, ChunkLayout, ChunkTextures, MarchingTets.

I add the directory prefix to these builder headers and keep the rest bare. CacheFile.h, DatasetWriter.h, FuzzFiles.h, GeometryFile.h and ReferenceExtractor.h probably resolve through other include paths, but I still need to confirm where each lives. Pointing the fuzz build at each subdirectory again would just keep the old flat lookup. The fuzz build's include paths still need a look so the prefixed names resolve. There is no behaviour to test. Every fuzz target should still compile and link, and the round-trip target should keep passing its existing checks.